When the Gmail label list fails to load, the Gmail screen keeps showing its loading progress and the network activity indicator forever, because nothing tells it the request has ended. It should stop waiting once the error has been shown to the user. Separately, attachments opened from a message should be fetched by the file name the mail gives them, should report when they finish, and should be cancellable.

Today GMailController listens for kListLoadFinished but for no failure of the list. When the label query errors, the helper reports the error and returns without posting anything, so loadingProgressView_ stays on screen and the activity indicator stays on. The helper now posts kListLoadFailed after reporting the error. I add a listFailureObserver_ in viewDidLoad, registered like the others through a weak pointer so a dismissed controller is not touched. I also add loadFailed(), which removes the progress view and turns the activity indicator off. It leaves labelsList_ and the table alone, so whatever was listed before is still shown. The header needs the new member and method, and the observer has to be released wherever the other observers are, which still needs a look.

The attachment loader that EmailMessageController is given also changes shape. The helper's loadMessageAttachment now takes a file name instead of an extension and a done callback, and it returns a cancel function. The lambda passes the callback through and returns that canceller. The message screen has to be updated to match. A test should post kListLoadFailed and check that the progress view is gone and the indicator is off.